Starting a music track decodes its whole file at once on the frame that asks for it, so the game stalls while a long WAV or MP3 is read. Music should be decoded beside the frames and start once it is ready. The fake sound library used in tests must behave the same way, so audio manager tests can cover sounds still decoding, failing, released or closed mid-decode.

Today the fake library offers only Load, which either holds a sound at once or refuses it. The real mixer library is getting a background path: LoadBeside hands back an id at once, Progress reports Pending, Ready or Failed, and Release or Close calls off a decoding that has not finished. The audio manager now loads music through LoadBeside and waits for it, so the fake needs the same calls or the manager tests cannot run.

In the fake I keep a map of decoding ids to paths. LoadBeside records the load, refuses with "not open" when closed, and otherwise files the id as decoding without deciding anything yet. Progress decides: a held sound is Ready; an unknown id is Failed with "not loaded"; a path marked slow stays Pending; an unloadable path is Failed with "not a sound"; anything else moves into held and is Ready. Release of a decoding id is noted in calledOff rather than releases, because nothing was held yet. Close clears decodings as well as held sounds. Tests should pin that a slow track stays silent, that a failure is reported once, and that stopping or closing mid-decode calls it off.